The end-to-end test of a planner's working day goes from master data and optimisation straight to backup, restore and import. It never opens the 3D load plan and never prints the load list or the statistics. So nothing checks these screens, and the day's picture folder has no printouts in it. The test should also cover printing the reports through their print preview, saving each one as PDF, reading the PDF back to check its content, and keeping a picture of every page. Today, grid pictures can also come out scrolled sideways.

Today the fixture's onNextModal queues a zero-delay single shot. That shot then blocks in QTest::qWaitFor, for up to 10000 ms, until QApplication::activeModalWidget() returns something. It acts on whatever modal window it finds first. This is fine for the commands it serves now, which open one dialog at once. The printing steps are different. A print or preview command may process events before its window opens, and it may show some other modal first, such as a progress or option dialog. A nested wait inside the timer callback holds the command up, and taking any modal would grab the wrong window.

So I am replacing the blocking wait with a polling QTimer on a 20 ms interval. On each tick it checks the active modal widget and returns at once when nothing suitable is there. The command keeps running, and the check repeats on the next tick. I add an optional className argument. When it is set, a modal only counts if modal->inherits(className). It defaults to nullptr, meaning any class, so existing callers keep their meaning. The give-up limit is now 60000 ms, tracked by a heap QElapsedTimer, because report generation can be slow. The same tick must clean everything up whether or not the window appears: stop the timer, deleteLater it, and delete the clock. A failure message should name the class it waited for. After inDialog runs, the window is still closed if it remains visible, as now.

For PDFs I add savePdf. It finds the ReportPreview inside the preview window and looks through its toolbar actions for the one whose text is "Salva PDF...". It sets nextFile so the file dialog answerer returns our path, then clicks the action's widget. Clicking the real toolbar button, rather than triggering the action directly, drives the same path a user takes. Missing the preview or the action is reported with ADD_FAILURE and an empty PdfContent, not an assertion, because the function returns a value. The file is read back with readPdf. Each page is then rendered with renderPdfPage at 60 and saved next to the PDF as "-pageN.png", numbered from 1, so the pictures folder shows the printout.

Pictures and PDFs share one numbering sequence. I therefore pull the "NN-name.ext" path building out of shoot into nextShotPath, which takes an extension. shoot then uses it with png and its output does not change.

The grid pictures in the customer, pallet and route steps can be taken while the grid is still scrolled to the right from cell editing. A small static scrollHome sets the view's horizontal scroll bar back to 0 before those shots. The printouts need a company logo, so the master-data step paints a simple bitmap, feeds it through the logo command and checks that the stored file exists. The map page on the company card also needs a canned reply from the local web server, or it stays empty. I register an HTML body for the exact query string with the company's coordinates and name.

The new steps, loadPlanIn3D and printListsAndExport, go into the day's step table between the optimisations and the backup. What they should pin down is that each report's preview opens as the expected modal class. Its saved PDF should have at least one page and carry the expected customer and pallet text. The existing dialog checks for unexpected messages still apply. I still need to look at how readPdf and renderPdfPage behave with a missing file, in case the save fails.